After a run, nothing keeps a full per-job record. Row IDs, merge pieces and job status live in separate parallel lists that can fall out of step when a waiting job is dropped. Each queued job should keep its own row, output, pieces and outcome in one place. Row lookups and merge joins should then read from that record.

Today the book holds a TaskIDList of row IDs, MergeGroups grouping piece files by merge row, and the run keeps a separate queue_ of TQueuedJob with length and status. dropWaitingJob has to erase from both by index and guards with `i < queue_.Jobs.size()` because the two can differ in length. RowOfTask indexes TaskIDList directly. I'll make the job queue in the book the single list. Each TQueuedJob carries RowID, Pieces and Output. The queue gets index-checked At(taskIndex) returning null out of range, RowIDs(), and PiecesOf(rowId), which gathers pieces across every job of a merge row in task order.

A separate piece map would only rebuild the parallel-list problem. Keeping pieces per job means dropping a waiting job drops its pieces too. The flat PieceFiles list still feeds NotePieces, since pieces must be noted before they are written.

Other changes follow from this. takeQueue now resizes the list and resets progress and status instead of reassigning it, so the stored row, pieces and output survive. joinRunning sets lengths through At. AddJoinJobs reads PiecesOf for each row in MergeRows. A test should check the row, pieces, status, output and error left in the queue after a merge run and after a run with a bad file.